Presenting a software-rendered frame to the window costs more than it should. Even when the blit is a plain same-size copy of an opaque back buffer, the pixels are wrapped in an image and handed to the window, which copies them again. Where the window exposes its pixel memory, the frame should go straight there, ideally written by the device as each band finishes. Separately, a surface that is lost while drawing is still pending is filled, copied, locked or painted as if nothing had happened. These calls should report that the surface was lost.

Today PresentFrom finishes every pending user of the source, wraps Colour_ in a QImage (ARGB32 or RGB32 depending on HasAlpha) and calls Window->Present with the source and screen rectangles. For a 1920 x 1080 frame, the device first writes every pixel into the back buffer. Then the whole frame is read again and written into the window. When the window can hand out its own memory, the second pass is wasted. The device draws in bands, so it could write each finished band straight into the window while that band is still in cache.

I will only take the fast route when it is exact. The screen and source rectangles must have the same size, so no stretching is involved. The source must have no alpha, so the copy really is opaque. The window must offer direct memory. Every other case keeps the QImage path unchanged. The new routine moves the screen rectangle into window coordinates using ScreenLeft and ScreenTop and intersects it with the window bounds. It then shifts the source rectangle by the same clip, so a present that hangs off the window copies only its visible part. If the window has no pixels or the intersection is empty, I still finish the pending users, because callers expect the source to be settled after a present.

Handing rows to the device only works when exactly one pending user exists, since that user is the one still drawing the frame. I add a virtual FinishPendingDrawingInto on IPendingDrawing. It returns false and does nothing when it cannot help, for example when there is nothing recorded or Source is not its target. If it returns false, or there are several users, I finish them all and copy the rows myself with StreamWords. I follow that with FinishStreamingStores, probably because non-temporal stores need a fence before anyone reads the window. A device in the middle of this may need to settle other surfaces without finishing itself again. FinishPendingUsersExcept covers that: it skips the kept user and returns early when nothing else is pending. FinishPendingUsers then becomes the call with no user kept.

The lost state needs attention because finishing pending drawing can discover a vanished context. The header comment on FinishPendingDrawing says the drawing then drops its work when its target is lost. So Lost_ has to be read after FinishPendingUsers, not before. ColourFill, CopyFrom (on both ends), GetDC, Lock and the QImage present path will return DDERR_SURFACELOST once that finish has run. MarkLost is already public, so MarkLostForTest is redundant. Removing it touches the IDrawSurface interface and whatever tests call it, and those need a look.

Every device implementing IPendingDrawing, probably both the software device and the OpenGL one, must gain the new method. The rasterizer has to write rows through a pitch instead of assuming Width-sized rows. The other changes in this set move it to ColourRow and DepthRow, which supports that. The benchmark's memory window also needs to expose its frame memory so the fast route is actually exercised.

Tests should check that a same-size opaque present into direct memory produces exactly the pixels the QImage path did. They should also cover a present partly outside the window: only visible rows and columns change, and the pitch is honoured. Stretched or alpha sources must still go through Present. Finally, after pending drawing loses its target, Lock, GetDC, ColourFill and Blt should return DDERR_SURFACELOST, and a surface with several pending users should still present correctly.